The word sorter's run files are written and read by their own FILE*-based buffering code: manual byte packing, refilling, errno handling and "cut short" detection, all repeated. This duplicates the project's shared binary file I/O and can drift from it in error text and in how bytes are counted. The run writer and reader should use the shared facility, while keeping the same record format and the same "damaged" and "cut short" failures. Disk usage should still reach the sorter's totals and peak. Nearby small duplicates (private decimal-text helpers, a bare errno 5) should go too.

Right now RunWriter owns a FILE* opened through OpenForWriting, switches stdio buffering off, and fills its own vector. Put memcpys the four 32-bit fields and the 16-bit length into that buffer and then appends the word. Flush writes the buffer out, records the first failure, and adds each flushed chunk to bytes_, to CountBytesWritten, and to the sorter's bytes_written_, disk_bytes_ and peak_disk_bytes_. RunReader mirrors this in reverse. Fill memmoves the unread tail down and calls fread in a loop, tracking eof_ and ferror, and it produces its own "the file is cut short" status. Every piece of this is general binary-file handling, and the shared reader and writer in common/binary_io.h already cover it. So the fix is to build both classes on BinaryWriter and BinaryReader and keep only the record layout and the sorter's accounting here.

With BinaryWriter, Put becomes three writes: a uint32_t array of seq, page, line and column, then the uint16_t length, then the word. That produces the same 18-byte header followed by the word bytes. bytes() becomes the writer's offset(). I am moving the sorter's accounting into Close: after the writer closes, offset() goes into bytes_written_ and disk_bytes_ once, and the peak is checked against that total. The peak therefore moves per finished file, not per flushed chunk. The comment has to say this: a run's bytes count once it is closed, before any file merged into it is deleted. Whether BinaryWriter still does the global CountBytesWritten and opens files the way OpenForWriting did needs a look in binary_io.h, because I am dropping both calls here.

For the reader, the buffer size moves into the constructor so the BinaryReader can be built with max(buffer, kRecordHeader + kMaxSortedWordBytes). Open then takes only the path, and Merger::AddFile has to build the reader with the buffer and call Open(path). Next reads the header array. If that read fails, it returns false, which should mean a clean end of file or a failure the reader already recorded. If the length read fails after the header, or the word view fails, Next returns in_.CutShort(). A length above kMaxSortedWordBytes sets damaged_. status() reports the reader's own error first. Only if that is ok and damaged_ is set does it build the "cannot read <path>: damaged" failure. The word comes from View, which points into the reader's buffer. That keeps the rule that a handed-out word stays valid only until the next call, as the class comment says.

The edge cases I care about are these. A zero-length word must go through Write with length 0 and View with length 0 without trouble. A file that ends partway through the header must count as cut short, not as a clean end, and I need to confirm that BinaryReader::Read treats a partial read that way. A failed close must still return its status, while the bytes already written are still counted so disk_bytes_ matches what sits on disk. I also need to check that BinaryReader::Close is safe to call twice, because Merger may close readers early and the destructor runs too.

Two small cleanups go with this elsewhere. The occurrences code and the pair scan each define their own decimal-text helper, and they switch to Decimal from common/numbers.h. The PageReader fallback also passes EIO instead of the literal 5, which needs <cerrno> there.

Tests should round-trip a set of records, including an empty word and one of kMaxSortedWordBytes, through RunWriter and RunReader. They should check that a file cut mid-header and one cut mid-word both give the cut-short failure, and that a length field above the maximum gives "damaged". They should check that opening a missing file fails, and that after closing, bytes() and the sorter's bytes_written_ equal the file size.